Two things write to the main window's title. After a reload, a "reloaded" note is appended for a few seconds. The clipboard countdown also shows a note there, as does the on-top suffix. Today they fight each other. The reload note grabs whatever title is current and puts it back later, so it can restore a stale countdown or on-top state, and the countdown can wipe the reload note. Both notes should be able to show at once, and each should clear cleanly without disturbing the other or the base title.

At present FileFollower::ShowTitleNote copies the window's current title into its own title_ when its timer isn't active. It then sets that copy plus " - " plus the reloaded string, and the titleNote_ timer's timeout writes title_ back. Meanwhile ViewCommands builds the title from its own title_, the on-top suffix and a single titleNote_ that LockCommands sets for the clipboard countdown. So the follower's snapshot can hold a countdown or suffix that has since changed, and any later ViewCommands::ShowTitle drops the reload note. The root cause is two owners of one string. I'll make ViewCommands the only owner. It gets one note slot per source, keyed by a TitleNote enum (kReloaded, kClipboard) in an array, and the two are joined in that order after the suffix. I could have had the follower store and re-append its note around ViewCommands, but that is the same snapshot race.

FileFollower therefore needs a ViewCommands& passed in, and CMainDlg must pass *view_. The timer timeout sets kReloaded to an empty string rather than restoring anything. The " - " separator stays part of the follower's note text. LockCommands needs its call updated to name kClipboard. Repeated reloads just restart the timer and overwrite the slot. A test should show both notes at once. It should also check that expiry of either note leaves the other note and the on-top suffix intact, and that toggling topmost during the reload note keeps the note.